Today a NatFIS race file can only be read from a path on disk. Reading one from text that is already in memory is not possible, for example after the file has been fetched or read another way. We want to load the same NatFIS content from an in-memory byte buffer, with the same checks and messages as a file on disk, and with the file's name still given in error messages. This matters for the new command-line NatFIS import and for splitting the import into a read step and a store step.

LoadXMLFile currently clears the object and stores the gender. It declares a local TResetDocument guard so that fXMLDocument holds the parsed file only while it is read. It then calls LoadXMLDocument with the path and kNatFISRoot, and after that finds the gender element and reads the racers. SaveXMLFile declares the same guard struct locally. To add an in-memory entry point I need a second loader that takes a QByteArray. It should share everything after parsing.

I move the gender lookup and everything that follows into a private ReadGender(fileName, gender). ReadGender sets fGender and stops early when GenderElementName gives nothing. LoadXMLFile and the new LoadXMLText differ only in which LoadXMLDocument overload they call. That overload takes the text plus the fileName for messages, and it probably still needs a look or has to be added alongside. A third copy of the guard struct would be silly, so I hoist TResetDocument into an anonymous namespace and use it in all three functions. Clear() still runs first in both loaders, and the guard resets the document on every exit path, including when LoadXMLDocument throws for a non-NatFIS file.

The header gains the public LoadXMLText and the private ReadGender. Tests should load the same content once via a file and once via text, and check that both give the same racers, the same GenderFound result and the same exceptions. For bad text, the message should carry the fileName passed in. For a missing gender, GenderFound should be false with no racers read.